When two stores share one database, their comanda numbers overlap. Today the comanda total and the service charge add up items from every store that has the same card number. Each store's total should count only its own store's comanda.

Right now qrTotalizaCmd filters by document type and card number (psCart), and qrTotalCmd filters by card, vinculo and document type. Neither query looks at COD_LOJA. So if a branch reuses card 8, its items get added into the head office's total for card 8. I'm adding a COD_LOJA = :PLOJA condition to both queries rather than filtering afterwards in code. The filter belongs where the sum is computed, and it can probably use the existing index. Because the parameter is required, every caller has to pass PLOJA now: the ListasAtendimento total passes m_codLoja, the tests pass it, and the benchmark BM_TotalDaComanda passes 1, which matches its store. qrConfere gets the same store scoping.

The tests should pin down three cases with card 8 in both store 1 and store 2. Store 1 should see only its own total and service charge, store 2 only its own, and a store with no such comanda should get zero.